The program's small message dialog has no parent window, so it can fall behind the main window. The About window and the main window repeat the same "one open at a time, deleted on close" bookkeeping. The message should stay in front of the main window, with that bookkeeping kept in one place.

Right now Message sets WA_DeleteOnClose and keeps its own m_closed flag, set in done() and in an accepted closeEvent(). theMessage() creates a fresh parentless Message, and calls Event_Open, when the pointer is null or isClosed() is true. Splash repeats this exactly, and Window1 probably wants the same behaviour. A copy for each class is easy to let drift, so I'll move it into a small template base over the Qt widget class. It would hold the flag and the overrides, plus a helper that takes the QPointer, a parent and an init callback.

In the header, Message then derives from that base over QDialog. It loses isClosed, done, closeEvent and m_closed, and includes the base's header instead of QDialog. theMessage() passes openWindow1() as the parent so the dialog stays in front of the main window.

A test should check these points:
- A closed dialog still waiting to be deleted is not reused.
- Event_Open runs only when a new dialog is created.
- An ignored close does not mark the dialog as closed.
- The new dialog's parent is the main window.